The directory's number search should find entries whose number ends in the digits typed. Today it matches any number that merely contains those digits in order, with anything between them, on both the file and the server. Where the engine allows, only numbers that actually end in those digits should match.

Today the number search asks each column whether its text holds the pattern's digits in order, with anything between them. The SQL side uses GLOB, and DigitsInOrderPattern builds the pattern around a wildcard character the caller passes in. AnyHoldsDigits passes '%' for the server and '*' for the file, so both engines share one loose rule. The digits come from the Final part of an LDAP substring filter, so what is really wanted is "the number ends in these". One shared builder that only swaps the wildcard forces the server into the loose rule as well. So I am renaming the pair to NumberEndSql and NumberEndPattern, dropping the wildcard parameter, and letting each engine build its own condition and pattern. The server gets its own PgSql::NumberEnd and PgSql::NumberEndPattern.

On the file, GLOB still gets the digits in order with '*' before, between and after them. A number with more digits after the match still passes, so the header comment has to say the condition may hold for other numbers too. I also need to check whether anything filters the rows afterwards. Empty digits would give a lone '*', which matches everything. NumberDigitsOf returns empty for non-substring filters, so I should probably check that AnyHoldsDigits is never reached in that case. A test should pin down that "123" on the file gives "*1*2*3*", and that the server pattern matches only numbers whose digits end in "123".